Every unit in the simulated car answers TesterPresent (0x3E) with a negative "service not supported" reply. A real tester sends TesterPresent to keep a quiet session open, so these replies break it. Every built-in unit should give the positive answer (0x7E) instead.

Today VirtualUnit::Answer first looks for the request in the unit's own data. If nothing matches, it hard-codes two fallbacks: StartCommunication gets the key bytes C1 EF 8F and StopCommunication gets C2. Any other service id gets 7F, the sid and 0x11. A car built from a file or from MakeBuiltInCar has no entry for 0x3E, so TesterPresent falls through to the negative reply. I would rather not add a third if-branch. Instead I'll put the default answers in a small table of sid, data and size, search it with find_if, and name the 0x11 as ServiceNotSupported. The unit's own Lookup still runs first, so a car file can still override any of these answers.

The test goes in the built-in car tests. For each of the eight built-in unit addresses, it opens communication with a woken 0x81, sends 0x3E, and expects exactly one burst equal to AnswerFrame(address, {0x7E}). That checks the session is opened and the reply is positive for every unit, not only the engine unit. The shared test helpers now use the simulator's AnswerFrame and RequestFrame, so the test can call both directly.